The escape handling in the double-quoted string parser packs each switch case onto a single line. The rest of the codebase's formatting style puts each case label, statement, and break on separate lines. This code should be made consistent so formatter runs stop producing noise and reviews stay readable.

In parseDoubleQuoted, the switch on the character after a backslash maps quote, dollar, backslash, n, r and t to their literal or control characters. Each case is written as one line with the append and the break together. The default branch already spans several lines, appending the backslash followed by the unrecognised character. So the one-line cases stand out, and an auto-formatter probably rewrites them anyway. I want the source to match what the formatter emits, so I am expanding every case onto its own lines rather than adding formatter-off markers around the block.

This is purely a layout change. Every case keeps the same character it appends and still ends in break, so there is no fallthrough. The default path is untouched. Behaviour is identical, and no new test is needed. Existing escape tests should still cover each branch, including unknown escapes being preserved with their backslash.